Nothing checks what happens when the transmitter is unplugged while the program window is loading, in the middle of talking to it. Two moments matter. In the first, the connection test is waiting for the device's first byte. In the second, the identification is waiting for its reply. In both cases the window should end up cleanly not connected: the port closed, the not-connected texts showing, and no read attempted afterwards. A lost port during identification should fail quietly, because there is nothing to retry. These cases need tests so that later link or dialog changes cannot break them unnoticed.

The load tests cover a silent device and a failed identification. They do not cover the port disappearing while one of those waits is running. I want two more cases in the same fixture, built on `plugTransmitter`, the scripted dialogs and `countCommands`. In the first case the transmitter is silent and is unplugged shortly after the load starts. I expect a single box showing `en(85)`, which I answer with `vbCancel`. After that, `Esito_Conn` should read "errore", `Connesso` should be false, the port should be closed, `Command1` should be disabled and the "connect" toolbar button should be enabled.

The timing is the delicate part. For the connection test, a `QTimer::singleShot` of 300 ms is enough. The waits probably go through `Attendi`, which runs a nested event loop, so the timer fires while the test is still waiting for a byte. A fixed delay will not work for identification, because the unplug has to happen after "$V" has actually gone out, and when that happens depends on the connection test. So I queue a silence fault for the reply and start a helper `std::thread`. It polls `countCommands("$V")` every 5 ms and then calls `transmitter.unplug()`. The thread gives up after 10 s so it can never hang, and I join it once `load()` returns. This needs `<QTimer>` and `<thread>` in the includes.

In the identification case I want the test to pin down several things. No box appears at all, since a port failure offers nothing to retry. Exactly one "$V" is sent. `Esito_Conn` reads "Annulla", the port is closed, and the not-connected texts show. I also assert that no "$R" follows. The existing failed-identification test already ends with the same "$R" check, so neither failure path can go on to read.